Loading, parsing and validation functions across the app each report failure their own way. Some return a struct with an error string, some fill an out-parameter, some return an optional problem. Callers have to learn each shape. I want one consistent way for a fallible call to return either its value or the reason it failed, so call sites read alike and cannot forget to check.

Today readRememberedSettings calls loadStationSettings, gets back a StationSettingsRead, and treats a non-empty read.error as failure. In that case it stores the error in state.stationSettingsError, shows a warning that the file is left untouched, and returns. Otherwise it copies read.settings into the state. Nothing stops a caller from reading settings without looking at error first. The same pattern, with different names, shows up in the pattern loader, the stream renderer, and the dialog readers that take a std::string& problem. I am moving all of these to a shared Result type that converts to bool, dereferences to the value, and carries a message(). A separate fix per function would keep the inconsistency.

Here the behaviour stays the same. Failure still sets the error, shows the same text with the caption, and returns early. Success still copies the settings. Only the type, the check and the access change, to Result<StationSettings>, !read, *read and read.message(). The realignment of the string continuation is just formatting. The tests that read settings back need to switch to valueOr({}). A test should confirm that an unreadable file is still reported and never written.